The console's restore guard only covers SIGTERM, SIGHUP, SIGINT and an uncaught exception. A crash, such as a bad pointer write, a stack overflow, a failed assertion, SIGQUIT or SIGFPE, leaves the shell in raw mode on the alternate screen. Anything written to standard error while the display is up lands on the frame, and no repaint removes it. A paste whose end marker never arrives swallows every later key. I want every way the process can end to restore the terminal. Standard error should reach the program line by line while the display is up, and be back in place before any final message. A stalled paste should give up after a quiet spell.

Right now the fatal-signal table holds only SIGTERM, SIGHUP and SIGINT. on_fatal_signal restores the terminal, puts back the default action and sends the signal again, so the exit status stays what it would have been. A segfault, SIGBUS, SIGFPE, SIGILL, SIGQUIT or a plain abort() skips all of that, and the user is left with a broken shell. The fix is to widen kFatalSignals with SIGQUIT, SIGABRT and the faults SIGSEGV, SIGBUS, SIGFPE and SIGILL. The re-raise already keeps the status and core dump honest: the signal is delivered as soon as the handler returns, before a faulting instruction could run again. A stack overflow is the awkward case, because no stack is left to run the handler on. So the thread that opens the console gets an alternate signal stack. If a sanitiser has already set one, that one stays.

Standard error is the second problem. Wrapping std::cerr would miss C libraries and the runtime, so I would rather point descriptor 2 itself at a pipe. Every writer is then covered, and a console thread splits what arrives into lines for a callback. The saved descriptor lives in the signal state as a sig_atomic_t. restore_terminal_state puts it back with dup2 before anything else. dup2 can be called from a signal handler, and doing it first means the runtime's "terminate called after throwing" text and our own error reports reach the real terminal after the restore, not the pipe. disable_raw_mode, leave_alternate_screen, restore and the destructor must all hand over every pending line before returning, including a last line with no line feed and any empty lines.

For pastes, the decoder now treats whatever shares a read with a paste's end marker as part of the paste. That is why the old decoder case with a trailing "x" goes away. The console also drops a paste after paste_wait without a byte, so keys work again.

The stderr test runs each way of leaving the display in turn. It records fstat of descriptor 2 before the run, checks that it is a FIFO while captured, and after leaving checks that the device and inode match again. It writes a payload with an empty line and an unterminated tail, and expects exactly those four lines in the sink and nothing of "payload" on the pty. The lines vector has to be declared before the console, since the console's thread fills it.

The way-out test grows one case per newly covered signal. It also adds a real write through a bad address, a deep recursion with a volatile frame array so it cannot become a loop, and std::abort standing in for a failed assertion. The child sets RLIMIT_CORE to zero so the crashes leave no core files. It dup2s the pty slave onto descriptor 2 and captures standard error the way the program does. The error-report case therefore writes to STDERR_FILENO, which exercises the put-back. For the exception case, the test checks that the terminate message appears and comes after the restore sequence. WayOutCase moves above child so the child can read the signal number.

There is also a small test for the paste timeout. It types an opening marker and some text, expects no event within twice paste_wait, and then expects that a following "q" arrives as an ordinary key.